In the tutorial, the lessons about button 2 always describe the button in a fixed way. They ignore the key the player has actually bound to BUTTON2 in their settings. English players should read every tutorial line from the message catalogue. The two button-2 lessons, one for growing enemy bullets and one for shrinking them, should name the player's own key, for example "(V)". When several keys are bound, such as "Left Shift, X", they should name only the first.

The tutorial's lesson text probably bypasses the translation catalogue for some lines, or puts fixed wording where the key should go. As a result, a player who has rebound BUTTON2 is told to press a key that may not be the one their settings give it. The step text is what `tut.step()` returns. The lesson that `tut.runTo(61)` reaches should read "Challenger, if you would defeat him, you must learn to wield my power at will.", and it must come from the catalogue like the others.

I plan to build the button-2 lessons as translatable strings that carry a placeholder. I fill the placeholder with the display name of the key bound to BUTTON2, taken from the input bindings. The other way would be to keep per-key variants of the sentence, but that does not scale and translators cannot handle it. The binding text can hold several comma-separated keys, like "Left Shift, X". The lesson should name only the first, "Left Shift", so I need to split on the comma and trim the result. A single key such as "v" should appear in the form the test expects, "V". I still need to check how key names are formatted for display. The .po sources for the English catalogue need the new msgids, and the build has to produce the .mo under the binary dir.

The test loads the English .mo from NIMBULON_BINARY_DIR and installs it with setCatalogue. It resets the catalogue when it is done, so other tests keep the default. It makes the ship invulnerable so the run is not cut short. It checks the grow lesson at frame 722 with "V". For the shrink lesson, it earns stock and checks frame 845 with "Left Shift".